The unit converter (UMR) misbehaves when a typed value is so large that multiplying it by a conversion factor goes past the range of a double. The product becomes infinity, and that infinity is passed to the fixed-width number field. A field of that kind presumably cannot show infinity properly. Very large inputs should produce the same result as any other value too big for the field, with the sign kept. Ordinary conversions must not change. The output of the conversion factor table must also stay exactly as it is.

In UNIT_CONVERSION the typed value is first echoed with f(value, 10, 6). Then, for each unit letter, the code prints one or two converted fields, each computed as value times a constant from UNIT_FACTORS and formatted the same way. The factors are finite constants, so a finite input can only leave the finite range when the factor is greater than one and the magnitude of the value is close to the top of binary64. In that case the multiplication yields plus or minus infinity. That infinity goes straight into Layout::f, and I doubt the width-10 field handles it the way it handles a value that is merely too large. I still need to check exactly what f does with infinity, but the goal is for overflow to look like any other value that is too wide.

The cause is the bare multiplication at each call site, and there are eight of them across the five cases. I don't want to teach f to treat infinity as "too big". Other callers may depend on how it handles non-finite values now, and that is a wider change than this bug calls for. Instead I'll add a small helper in an anonymous namespace in this file. It takes the value and the factor, forms the product, and returns it unchanged if std::isfinite holds. Otherwise it returns std::numeric_limits<double>::max() with the product's sign applied through std::copysign. Every conversion site calls the helper instead of multiplying. The largest finite double is certainly too wide for the field, so it falls into whatever overflow display f already uses, and negative inputs overflow to the negative extreme. This needs <cmath> and <limits>.

There are edge cases to consider. If the product is NaN, the helper would also turn it into a signed maximum. That can only happen if the value itself is NaN, since the factors are finite, so I need to confirm the input parser never hands a NaN or infinity to this function. The echo field uses value directly and is not clamped, so an infinite input would still reach f there. Both points depend on the parser, which I'll verify rather than assume. Zero and small values are untouched because their products are finite. Factors below one, such as feet to metres, cannot overflow.

While in this file I also want to simplify UNIT_CONVERSION_TABLE. It currently builds a separate Layout for each row through a lambda, places those in an initializer list, and copies each row's text() into the table. A plain local array of text and factor pairs is simpler. The loop can then append newline, a leading space, the label and f(factor, 10, 6) directly onto the table, with no temporary Layouts. The header line and the trailing nl stay the same. The row order and labels stay the same too. This keeps the output identical only if t(l.text()) of a row reproduces what the chained calls produce when they are applied directly to the table, so I'll confirm that text() returns the row's content, leading newline included.

Nothing outside this file should need to change, since the helper is local and the UNIT_FACTORS names are used as before. Still, I'll search for any other place that multiplies by these factors for display.

Tests should feed a value near the top of the double range with each unit letter whose factors exceed one. They should check that the result field shows the same overflow presentation as any other value too large for the field, and that a negative input keeps its sign. They should also confirm that typical values such as 1 or 10 convert to exactly the same text as before. Finally, a snapshot of the UNIT_CONVERSION_TABLE output should match the current text character for character.